In large-print worksheets, a blank in the problem form is still printed as the text "__", which is a poor place for a child to write large digits. Large print should instead show a proper box on the page, sized for a child's handwriting, with any bracket still placed beside it. Tests need to be able to check that these boxes are drawn.

Today the page canvas can only draw text and single lines with MoveTo and LineTo. The test RecordingCanvas records those as draw calls and lets tests pull out the texts, optionally for one page. To draw a writing box I need an outline primitive on the canvas interface. I want it to leave the pen where it was, so it doesn't disturb any LineTo sequence around it. Building the box from four LineTo calls would move the pen and would show up as four separate segments. That makes tests clumsy, so a single StrokeRectangle call is cleaner.

In the recorder I add a rectangle kind to DrawCall, with width and height stored beside the existing x and y. I also add a Rectangles query that mirrors Texts and keeps the page filter. The Pango canvas strokes the rectangle offset by half a unit, so it lines up the way LineTo does. Tests should pin down that a boxed blank yields exactly one rectangle, on the right page, with the expected position and size. They should also check that normal print yields none.